The KelvoView class that every faceplate shares currently carries state and actions that only the rack faceplates use. These are Fennic's ratio and meter-mode button columns, Corvel's IN / OUT switch for the VU source, and the ratio, meter and toggleMeter actions behind them. The framework faceplate has none of this, yet its view still holds those members and exposes accessors for them. The rack-specific selection buttons should live with the rack faceplate code. The shared view should only offer a way to reach them, with nothing there when a faceplate has no such selectors. Behaviour, lamps, meter captions and needle movement must not change.

Today KelvoView declares ratio, meter and toggleMeter as public actions. It also stores ratioButtons, meterButtons and the meterInput flag, and exposes ratioButtonList, meterButtonList and isMeterInput. The rack build file pushes the ratio group's buttons into ratioButtons and points the buttons at the view's own selectors. That file's anonymous namespace has stepOf and a light helper that drive showSelections. needleTarget reads meterInput, and the meter drawing reads isMeterInput for its INPUT / OUTPUT caption. All of this is one faceplate variant's concern baked into the common view.

I'll pull it into a FaceplateSelectors class, forward-declared in the view header and defined in the rack editor folder. The view keeps a shared_ptr named selectors, and faceplateSelectors() returns the raw pointer, or nullptr where there is none. Holding it as a shared_ptr lets buildFaceplate hand it to setTarget for buttons whose action is not RackAction::changed. Those buttons then send ratio, meter and toggleMeter to the selectors rather than to the view, so selectorOf now names SELECTOR(FaceplateSelectors, ...). Buttons with the changed action keep the view as their target. I considered a subclass of KelvoView per faceplate, but the faceplate is chosen at build time inside one view type, so a member object is the smaller step. The selectors are constructed with a reference to the view, probably so they can reach parameters and the unit when an action fires.

Edge cases: the framework faceplate never builds selectors, so every use must sit on the rack path only. That covers needleTarget, drawMeter and showSelections, and each still needs a look to confirm it runs only for rack faceplates. stepOf's guard for a parameter the model lacks (Corvel has no Meter) and its fallback to the first step must move over unchanged. The VU source stays a per-view choice that is never stored. The header comment on showSelections now refers to the selectors instead of Fennic by name.

Tests that reached into ratioButtonList and meterButtonList through the view must go through the selectors instead. A small racktest::selectors helper can dereference faceplateSelectors(). The tests should still pin down creation order, tags, frames and tooltips, the default lamps (ratio "4" and "GR" lit), shift-click for All Buttons mode, meter modes setting parameter 5 and driving the needle, and DETAIL hiding the ratio column but not the meter column.